The timing rows for the built program measure only from the 'w' keypress to the frame of the finished sweep. When 'w' first draws the chart at once, that time is folded into the total, so the table cannot show how long the sweep itself takes once the chart is on screen. Add a separate row for that span, checked against the same one-second goal.

Right now programTimings sends 'w' and waits for before + 2 frames. The comment says the first of those is the chart drawn at once and the second is the finished sweep. Only the total from start to the second frame goes into seconds, and that feeds one addProgramRow call with either escapeGoal or sweepGoal. The chart's own frame is never timed, so a slow first frame and a slow sweep look the same in the results. I want the span from the chart's frame to the sweep's frame reported separately.

The simplest approach is to wait on before + 1 first and take a Clock::now() there, then keep the existing wait on before + 2. The existing total stays as it is. If the first frame never arrives, I throw with its own message, in the same style as the existing error. The new samples go into a second vector. I add a second row, named after the existing one with an "AfterChart" suffix, against sweepGoal with "< 1 s". It is only added when escape is false, because the escape rows have their own goal and the chart split adds nothing there. The comment above the function needs to mention the chart's frame.